The Annual, Monthly, Weekly and Daily items on the main window's menu do nothing today. They are registered as calculator windows with no factory, so choosing one opens no window. The four tax-check windows now exist, and clerks should be able to open each one from its menu item like the other calculator windows. Each window should get the shared services it needs. Until this is hooked up, the tax checks cannot be reached from the application at all, even though the windows themselves are built.

Right now RegisterCalculatorWindows registers mnuAnnual, mnuMonthly, mnuWeekly and mnuDaily with a nullptr factory. Judging by the shell test MenuItemWithoutAWindowYetDoesNothing, a nullptr factory means triggering the menu item opens nothing. The tax-check window classes now exist, so all that's missing is the factory for each row. The fourth field of those rows stays false. I leave the menu item names, form names and captions as they are, because the shell's parameterised window-row tests probably check them.

Each factory is a lambda that takes the WindowServices and SharedState and returns a new AnnualCheckWindow, MonthlyCheckWindow, WeeklyCheckWindow or DailyCheckWindow. I pass only the services and ignore SharedState. Judging from the TaxCheckWindow base, these windows read their contribution settings from the settings store themselves, and the annual one has no Setup panel. So they don't need a slice of shared state the way the company house window does. I'll include the four taxcheck headers here. This file is the one place that connects windows to the main window, so the registration belongs here and not in the main window.

Wiring mnuWeekly breaks the existing MenuItemWithoutAWindowYetDoesNothing test, which depends on that item having no window. I'll change the test to look up the registered info for mnuWeekly, clear its factory and register it again before triggering it. That way it still checks the no-factory case, whichever windows exist by then. A new test suite should open each of the four windows through its menu item inside a real main window. It should use fresh settings and report databases and copies of the .rpt printout templates, then type into the fields, calculate and print, to confirm that the registration actually reaches working windows.